The start-up key check counts the program as "held" as soon as its start-up input window exists, even when that window is not in the foreground and would not receive the key. That gives false passes. It should count as held only when that window actually gets keystrokes. If the key is never sent, the check must fail plainly instead of going on.

Right now `KeyAtStart` decides whether the program is holding the keyboard by calling `FindWindowW` for the `KelvadrinStartUpInput` class and checking that the result is non-null. A window can exist while some other window has focus, so the keystroke goes elsewhere. The run still looks like the key arrived during the hold. I'll tighten the `holding` lambda so it also requires `GetForegroundWindow()` to equal the window it found. Focus is what decides where the injected keys land, so checking focus is the right test. Merely finding the window is not.

Once holding is stricter, the loop can probably finish without ever pressing. `pressed` then stays 0, and the later code that works with `ended` and the timings would report nonsense. So right after the loop I'll check `pressed == 0`, terminate the child process, print that no key was sent, and return 1. That mirrors the existing `ended == 0` path. A test should pin down both halves: a non-foreground catcher window does not count as held, and a run that never presses fails with that message.